The datatype mold handler takes a long list of positional arguments: three unnamed booleans (only, all, flat), a part cell, a limit and an indent. Nearly every handler ignores most of them, and call sites are easy to get wrong. The handler signature should be simpler and self-describing, with no change in output.

Here the generic `handlers` template forwards mold straight to `family::form<N>` and ignores every option except `limit`. Other datatypes read only `all` (handle, none, char, the duration-style mold, the serialize-based one), only `part`, which they pass on to form, or nothing beyond `limit`. Three adjacent unnamed bools invite argument mix-ups. I'll bundle only/all/flat/part/indent into a `mold_options` struct passed by const reference, keeping `limit` separate because every handler returns a value derived from it. I prefer this to reordering or naming the parameters, because the options grow together and a struct keeps the handler signatures stable.

Every declaration and definition has to change at once: the public header prototypes, the hash and actor prototypes, and each datatype's mold. Uses of `all` become `options.all` and uses of `part` become `options.part`. The dispatch table and callers probably build the struct now and still need a look. Tests should pin down that mold output is unchanged, for example none with and without `all`.